Registry passes over large node graphs, such as relinking every link end, are slower than they should be. For each node they visit they read the registry id and slot, type, position, pin, owner, link-end and highlight state. These fields lie scattered through the node object, so each visit touches about three cache lines. The fields a pass reads should sit together, so that each node costs one or two cache lines and big graphs process faster.

The node declares m_registryId and m_registrySlot first. The comment says this lets them share a cache line with the position and the pin. But m_pos and m_pin sit in the protected block further down, after m_highlight and the wxRect m_region. m_type and m_linkEnd are further still, past m_direction, and m_owner past the std::string m_label and the counters. So a relink or scan pulls in the head of the object, the middle for position and pin, and the tail for the owner. I plan to move m_type, m_pos, m_pin, m_owner, m_linkEnd and m_highlight directly after the slot, ahead of m_link, so they fall in the first 64 bytes. They keep protected access, so subclasses are unaffected, and I'll rewrite the comment to match.

Reordering members changes their initialization order, so I need to check the constructors' initializer lists for -Wreorder warnings or for any member initialized from another. It is worth pairing this with cache-line alignment of the registry's Entry and retuned prefetch distances in the relink loop. Behaviour must not change: tests should still see identical connect and relink results and hit tests.